The Backup and Restore entries in the main menu do nothing when chosen, so users have no way to save a copy of their patient records or bring one back after a problem. Backup should let the user pick where to save a backup file (with a .rbk extension) and make sure the copy is the database as it was at that moment. Restore should warn that current data will be replaced, ask for confirmation, let the user pick a backup file, and load it. Both should report success or explain why they failed.

Right now `MainMenu::backup()` and `MainMenu::restore()` have empty bodies, so the menu commands are dead. The rest of the menu already uses `MessageBox` with `kAppTitle`, `MsgIcon` values and `IDYES`, so I'll follow that style for confirmations and errors. I'll add includes for the records lock, the backup routines, the file dialog and `Database`, so I can reach `Database::fileName`.

For backup, the key question is when to lock the records. If I lock only after the save dialog closes, someone could change the file while the user is choosing a path. Then the backup would not be the state they asked for. So I'll build a `RecordsLock` on `Database::fileName` first and keep it alive across the dialog and the copy. I'll also pass the lock itself to `DatabaseBackup::backup`, so the copy can only happen while the lock is held. If the lock fails, I'll show its `describe()` text with its own icon and stop. A cancelled dialog returns quietly, and a failed copy is reported the same way as a lock failure. Restore is destructive, so it asks a Yes/No question before anything else. Any answer other than `IDYES` ends it. It then opens the file dialog in Open mode with the same .rbk filter. I still need to check whether `DatabaseBackup::restore` takes the lock itself, because this function does not.

Tests should cover these points. Cancelling either dialog must leave the database unchanged and show no message. A lock failure must show its message, and no file dialog should open. The backup must match the database as it was when the lock was taken. A failed restore must show its failure message rather than the success confirmation.